Headless programs such as the session-log test, the log-on/log-off bench and the helper that reads a device until it is killed have to call registerApplicationTypes() before they can drive a ModbusU sensor. That call registers the QML types and pulls in MainWindow, the table models and the chart feeder. These programs only need the Qt metatypes that carry values between the sensor and its worker thread. The metatype registration should be callable on its own, while the full application keeps getting everything it has today. The includes should also follow the project's new directory layout.

Right now registerApplicationTypes() does two jobs at once. It registers QML types (MainWindow, the uncreatable AppEnum, QSerialPort, SensorU and ModbusU enum holders), and it calls qRegisterMetaType for the values that cross threads: the AppEnum update type, the QSerialPort enums, SensorU::ConnectType and WorkType, ModbusU::FuncCode, MainWD_t, QVector<QVariantList>, dataModel_t and QModbusDevice::Error. A test or bench that only wants queued connections between ModbusU and its worker still has to call the whole function. That drags in the UI headers and the QtQml dependency for no reason.

I'll pull the qRegisterMetaType calls out into a separate registerMetaTypes() in app/metatypes.h. registerApplicationTypes() will call it first, so the application still registers every type it did before. The headless programs call registerMetaTypes() directly. I could have added a flag to registerApplicationTypes() to skip the QML part, but a separate function is better. The test and bench binaries then never need to include or link the QML-facing layer at all. Once QModbusDevice::Error is registered elsewhere, the QModbusDevice include here is no longer needed, so it goes. The QVariantList to QVector<QVariantList> converter stays where it is. Its comment says it exists for tables written in QML as arrays of rows, which is a QML concern, and it keeps its hasRegisteredConverterFunction guard.

There are a few edge cases to watch. qRegisterMetaType is safe to call more than once, so the application calling registerMetaTypes() through registerApplicationTypes() is harmless. The string names passed at registration, such as "MainWD_t", "dataModel_t" and "QModbusDevice::Error", have to stay exactly as they are now. Queued connections and QML can look types up by those names. Every place that used to call registerApplicationTypes() only for metatypes needs to switch: the session-log test, the killable reader and the bench. Other tests or tools probably do the same and still need a look. Alongside this, every include moves to the new subdirectory paths (app/, controller/, devices/, modbus/, models/), and this file's includes must match.

A test should show that a binary calling only registerMetaTypes() can connect a ModbusU sensor to the simulator and read it. The queued signals carrying MainWD_t, QModbusDevice::Error and the SensorU enums must arrive, with no "cannot queue arguments" warnings. A separate check should confirm that the full application still gets the QML enum types after calling registerApplicationTypes() alone.